The core types still carry opaque legacy names: TMachineRec for a machine model, TLCGraphicData for the pattern raster (in a header called GraphicData.h), and TRect for the cell rectangle. Newcomers cannot tell what these are from the name. We want descriptive names across the core, editor, UI, tests and benchmarks, with no change in behaviour, so the code reads plainly.

The machine-list source keeps a global MachineList and a CurrentMachine, a static table of three built-in models returned by MachineModels, and lookups by code through FindMachineModel and FindMachine. SelectCurrentMachine copies the match into CurrentMachine and returns false otherwise. All of these are typed on TMachineRec, and the file includes core/GraphicData.h. I am renaming the record to MachineRecord and pointing the include at core/PatternRaster.h, which is the header that now holds the raster class. The model table, the codes, the needle counts and the lookup logic stay as they are. This is a pure rename, so I am not adding aliases for the old names. Aliases would let the old names linger, and nothing outside the project depends on them.

The Machine header's declarations have to change in step, and so does the code that uses the rename. That includes ValidateSettings, the editor fixtures, the Qt image helpers, the stitch bitmap module with its StitchRect, and the benchmarks. The benchmark also picks up the ColourSeparation header and the gRowTable name. Probably a project-wide search for TMachineRec, TLCGraphicData, TRect and the old header path is needed to catch leftovers. The existing tests are enough once they compile against the new names. Settings validation should still fall back to kDefaultMachineCode, and StitchRect should still compare equal to the expected rectangle.